The RM3 link can only be exercised against a real serial port, and its three timers run on wall-clock time. Because of that, a simulation or test cannot drive the connect handshake, shot reporting or port loss without hardware, and it cannot step time deterministically. We want the link to talk to any in-process device in place of the port. Closing that device should behave like losing the port, and the timers should be controllable from tests.

Right now MaschineRm3 is tied to _seriell in several places. istBereit, verbinden and trennen all ask _seriell.isOpen(), and the 'V\r' request goes out through _seriell.write. The three timers are plain QTimer members. A simulation would need a real or virtual serial device, and a test would have to wait out real intervals. I will add a test seam, setAusgabe(QIODevice*), that stores an optional _ausgabe. Two small helpers sit on top of it. offen() takes the device's open state when one is set, and leitung() returns the device to write to. I am not subclassing QSerialPort or faking a port name, because QSerialPort is awkward to fake and what the link needs is only "is open" and "write".

There are some edge cases. Closing the device must count as the port being lost, so I hook aboutToClose and route it to onPortFehler with ResourceError. The device is still open while that runs. When a new device is set, the old one has to be disconnected first. verbinden() reopens a closed device in ReadWrite. The port-name-change check must apply only when no device is set. Passing null goes back to the port. Received characters still come in through _seriell's readyRead, and I should look at how the simulation feeds replies in. The timers become Wecker from machine/uhr.h, and PortWaechter's timer becomes Wecker as well. The connect calls then target Wecker::timeout.

Separately, emitZufallsSchuss moves out next to the scoring it uses, in targets/zufallsschuss.cpp. This lets maschine.cpp drop lxscheibe.h and QRandomGenerator, and the header comment should say where the function lives. Tests should pin three things. Verbinden writes "V\r" to the device. Closing the device behaves like port loss. Calling verbinden again after that reopens the device.